The dialog tests have grown redundant. Some only re-check how a dialog is configured (its title, file mode, options), which the behaviour tests already cover by driving the dialog. The helper that finds the dialog's Open button also scans every button by role when a direct lookup would do. The suite should keep only tests that pin down behaviour, so it stays short and easy to read.

RunTyping finds the confirm button by scanning the dialog's "buttonBox". It starts with the first button and takes any button whose role is AcceptRole. That is roundabout. The box has a standard Open button, so asking it for QDialogButtonBox::Open gives the button straight away. This holds only if every caller of RunTyping opens the dialog in open mode. A save-mode dialog would probably expose Save instead, and the lookup would then return null. I'll check the callers before relying on it. The existing assertion on open_enabled pins down that the right button is found, so no new test is needed there.

FolderDialogShowsFoldersOnly only reads back what MakeFolderDialog set: the title, Directory mode, ShowDirsOnly and DontUseNativeDialog. The folder-typing test that follows already drives the dialog and checks what comes back for each folder typed, accepted or cancelled. Also, these helpers can only reach "fileNameEdit" and "buttonBox" inside a non-native dialog, so that option is exercised anyway. The title is worth keeping an eye on: I'll look at whether that test records it, as the file test does, before dropping the explicit check. The same pruning of configuration-only and redundant tests is happening in the sibling test files too.